The shared series actions (pick, poke, copy, reverse, remove, move) are exercised only on blocks of integers. Strings should behave the same way, with positions counted in characters whatever width the string's buffer uses. Poking a wide character into a narrow string should widen the whole string. Moving between strings of different widths should work character by character, and moving into a block should raise the usual move-bad error. Separately, test fixtures still install the string marking hook by hand. That workaround should go, because string! now registers its own marking hook. Text series need to be trustworthy before more of the language builds on them.

Right now SeriesTest, BlockTest and PathTest each patch datatype::types[T_string].mark with collector::mark_string_value if it is unset, before enabling the collector. Their comment explains why: string! was expected to register that hook together with its actions, and until it did, the text written by molds would not survive a collection. Now that the string actions carry their own mark hook, the workaround is dead weight. It could also hide a registration bug, because the fixture would quietly fill the gap. I am dropping it from all three fixtures so each constructor only calls collector::enable(true). The tests then depend on the real registration, which is what I want to confirm under the gc-stress build, where the collector runs at every allocation.

The larger gap is coverage. The series actions are written against a unit-scaled buffer, but every test feeds them integer blocks. I am adding one text test that crosses the tricky boundaries. It picks a character above 0xFF, so the string is already wider than one byte. Poking U+10000 at position 1 must widen the whole string, so unit_of reports 4 bytes per character and the remaining characters keep their values. Poking an integer must fail with script/invalid-arg, because a string only holds characters. After that come copy with a length of 2 from an offset, reverse of a two-character span, and a single-character remove. Each one checks that offsets and lengths count characters, not bytes.

The move case matters most. It sends two characters from the 4-byte string into a narrow "xy" at its second position, which needs a per-character conversion instead of a byte copy. The test checks both the destination and the shrunken source. Moving a string into an integer block must raise script/move-bad. I build the shared Cell copies fresh before each call, because the actions may change the argument cell in place.